When a resource's credentials contain a number too large for a double (such as 1e999), decoding accepts them without complaint and the value is stored as infinity, which nothing that reads credentials can use. Decoding should report this as a fault, and it should still keep the credentials and everything else that decoded.

In `decodeInto`, `credentials` is only checked for being an object. After that it is copied whole into `resource.Entity.Credentials`. The JSON reader turns an out-of-range literal into an infinite float. For typed fields like `name` that already fails, because the value is not a string. Credentials are free-form, though, so an infinity anywhere inside them passes. The current test even records `{"credentials":{"n":1e999}}` as decoding without a fault. I can't reject such numbers during parsing in general. An unknown `metadata` field holding -1e999 is meant to be ignored, and the case table keeps that as no fault. So the check belongs where credentials are accepted.

I'll walk the credentials value and fail the decoder if any float is not finite; `std::isfinite` also catches NaN. Integers can't become infinite, so only float numbers need checking. Values can nest deeply, so I'll use an explicit stack instead of recursion. The credentials stay assigned, and I'll report a `base::Error` that names "credentials" and says the number is beyond the range of a double. The test case should bury the infinity inside an array within credentials and put a good `name` before it. Then it pins down that the fault is reported and that "s" and the guid are still kept.